The pile-variants window and the project-summary window show "0 z 100" under the form before anything has been calculated. That reads as a count of work that does not exist. The count should appear only once there is work to count. A calculation that yields no variants should leave an empty bar, not one that looks as if it never ends.

Two smaller fixes belong with this. The variant form's refusal messages quote the typed value with straight quotes, while the rest of the program uses Polish quotes „…”. Both windows should also keep within the screen they open on.

Right now the variants window builds its progress bar with the format "%v z %m" and sets the value to 0. It never sets a range first, so the bar keeps Qt's default range of 0 to 100 and shows "0 z 100" from the start. In calculate the range becomes 0 to the number of variants. When no size matches the chosen pile kinds, that range is 0 to 0, which Qt draws as a busy bar with no end. The summary window probably has the same problem, since its tests will check the same thing. I still need to look at how it builds its bar and what clear does to it.

The simplest fix that keeps the "%v z %m" format is to hide the text until there is work. In the constructor I hide the text and set the range to 0 to 1, so the bar is empty and carries no label. In calculate I set the range to at least 1, using std::max, so an empty result still gives a plain empty bar. I then show the text only when the list of variants is not empty. I prefer this to changing the format string or hiding the whole bar. Hiding the bar would make the layout jump, and changing the format would need a special case for every state. The summary window gets the same treatment. Its clear has to hide the text again.

For the messages, RequiredValue and the Db/D ratio check in ReadVariantForm wrap the typed text in straight double quotes. I change those to „ and ”, which matches the input-field messages elsewhere, such as the one about the decimal separator. The expectations in RefusesWhatCannotBeCalculated change with them. The "base not wider" case must read „1”, and the "bad capacity" case must read „dużo”.

The variants window currently calls resize(1100, 640) unconditionally. I take the size through SizeWithinScreen and then call KeepWithinScreen, both from a new screen_fit header. That helper still has to be written. On a small screen this makes the window smaller than its designed size. The test that checks notes and verdicts are not cut depends on the designed width, so it has to resize the variants window to 1100 by 640 and the summary window to 1280 by 560 itself. Otherwise it would measure the test screen rather than a designer's.

The tests should pin down these states. Before any calculation the text is not visible. After a calculation with two variants the value is 2, the text is visible and it reads "2 z 2". For the summary, a folder of examples plus one broken file should end at examples + 1, shown as "%1 z %1" with that count. Clearing the summary should hide the text again. A case with no matching variants would also be worth covering, checking that the text stays hidden and the range stays at 0 to 1. The existing checks already pass through the empty-variants path, so that is probably easy to add.

The rest is tidying. In the test file the result_commands include moves into alphabetical order, and a few long expressions are rewrapped to the formatter's width. The behaviour of those expressions stays the same.